Today pack names each archive after the file's path, so a new pack overwrites archives that players in the middle of an update may still be downloading. Nothing in the settings lets an administrator ask for names derived from content instead. There is also no way to tell pruning how much history to keep.

Wanted: an admin.cfg setting that picks content names or path names. Existing configs without it should keep path names. A new template should ask for content names. Pruning should be tunable by two settings: how many recent published lists it keeps, and a grace period in days.

PackerSettings carries the packer options, among them client and output directories, threads, compression, ignore paths, optional files, upload_after_pack, upload_threads and targets. Archive naming is fixed to the file's path plus ".zip". A re-pack therefore replaces system/L2.exe.zip in place, and a player mid-update can fetch an archive that belongs to another list. Naming by SHA-256 under objects/ab/ avoids this. An archive is never rewritten, and identical files share one archive.

I'm adding ArchiveLayout as a string, not a bool, so a further layout could be added later. Its default is "path", so existing admin.cfg files keep their names. buildAdminTemplate sets "content" explicitly for new deployments. Old archives then pile up, so pruning needs limits. PruneKeepLists defaults to 3 and PruneGraceDays to 7.

Beyond the struct, several other places need work:
- Bind all three keys in configBindings.
- Validate archive_layout against content/path, keep_lists in 1–1000 and grace_days in 0–3650.
- Add descriptions and template rows.
- Update the pack help text.
- Update the line-count and template-size test expectations.

The tests should also check that a missing key defaults to path while the template says content.